When a ribbon tab's AXValue is reported as the boolean true instead of the integer 1, typing that tab's key tip presses the tab again, even though it is already selected. Some hosts report a selected radio button as a boolean, so these hosts get a redundant press. A tab reading true should count as selected, just like the integer 1.

Today the first access layer's press handler reads the tab's "AXValue" and treats the tab as selected only when integer() returns a value equal to 1. A boolean true therefore falls through to the not-selected path, and the tab gets pressed. The test table in TypingATabPressesItUnlessItIsAlreadySelected encodes that: its "boolean true" row expects a press. I'll pull the check into a small helper. It returns false on an error or a missing value, and true for the integer 1 or the boolean true. I could special-case booleans inline, but the condition is already growing, and a named helper keeps the press path readable.

The test should flip "boolean true" to expect no press, and it should add a "boolean false" row that still expects a press. The rows for 0, 2, the text "1", an unreadable value and a missing attribute stay as they are. The same change also limits a key-tip mode to pressing one tab, and it switches finishOpeningWithoutTabs to check whether the labels actually show the first-layer category. Both are worth a look in the other tests.